The HTTP transport that NetSetup installs opens its connections with a dial that has no context. Yet every connection is made for a request that carries its own cancellation. Connections made through the default transport should dial with a context, and the debug output of a failed dial should reflect that.

TimeoutCapableDialer::Dial forwards to net::Dial with the first argument set to false, along with kDialTimeout and a zero duration. So every connection the installed transport makes goes down the no-context path. This is wrong. These connections are always opened on behalf of a request, and that request has its own cancellation, so the dial should always be the context-carrying kind. The fix is to pass true there, with a short comment explaining why. I am not adding a flag or making it configurable, because there is no caller for which false is correct. I have not checked every other user of the dialer, so that still needs a look.

To pin this down, I am adding a test next to LogsFailuresAtDebugLevel. It calls NetSetup with an empty environment, captures the log at Debug level, and sends a request through http::DefaultTransport() to 127.0.0.1:1, which should fail to connect. The test then checks that exactly one line is logged and that the line contains "Dial(true, tcp, 127.0.0.1:1, 30s, 0s) failed". Afterwards it restores the previous log level and stderr output.